Clicking a font button opens a dialog for face, size and style, but it offers no way to pick the font's colour. Slide captions, info text, album titles and similar fonts keep a colour that the user cannot change from the same place. The font dialog should offer the colour as well, and cancelling it should leave the colour as it was.

Today TQvFontButton97::Click opens a plain QFontDialog on FCustomFont and, if the user accepts, stores selectedFont(). A QFont has no colour, so the button knows nothing about it, and the TFont it is linked to keeps whatever colour it had. Swapping in QColorDialog as a second step would mean two dialogs for one choice. Instead I subclass QFontDialog, forcing the non-native dialog so I can add a colour button, ideally inside the Effects group. The button gets a FCustomFontColor, set to clWindowText by default, plus a setter that emits CustomFontColorChanged only when the value really differs. Click returns early on cancel, or if the button was destroyed while the dialog was open, and otherwise applies both the font and the colour.

Other code has to follow. LinkFontButton must seed the colour and write it back to the TFont. The forms that load fonts under QSignalBlockers (settings, album, start screen) must also seed the colour. The tests should check three things: the dialog offers the current colour, cancelling keeps that colour, and accepting fires exactly one change signal.